When cinderfist2 and cyc_interp run side by side, they share one config.ini. cyc_interp has none of the game module, yet it still reads, checks and writes the game's [Game] keys. It warns about them, adds defaults and may rewrite the user's edits. cyc_interp should leave those keys exactly as written, so the game reads back what it left.

Today every settings path passes &cyc_win_game_keys as the game-key handler: the callers' save in cyc_settings_save, write_settings_now, and the checked read in cyc_win_prepare_session. So cyc_interp behaves as if it owns [Game]. It parses the keys, reports values the game cannot read, and writes the game's defaults back, which can drop or change the user's lines. The fix I want is to choose the handler in one place. The test is the same one the window uses for the game module's options: a program whose cyc_program_descriptor has no rom_sha256 has no module, so it gets a null handler. Every caller then asks that single function instead of naming cyc_win_game_keys. A per-call-site flag would drift out of step with that test.

With a null handler, the settings code probably keeps unknown sections verbatim. I still need to check that on the read and write paths. The comment on cyc_settings_save should say the game keys go along only where the program has the module. A test should run cinderfist2 and then cyc_interp on one config.ini. It should edit [Game] to include a changed crop, an unreadable value, an unknown key, a removed key and a lower-case [game] section, plus a missing [Display] key. It should check that cyc_interp prints nothing about those, restores only its own key, and leaves [Game] byte for byte. Then cinderfist2 should read the crop back and report the bad lines itself.